After the first step through a folder, the set of images cached around the current one grows. Today all of those background fit-in decodes can run side by side, so every decode's buffers are held in memory at the same moment while the user keeps stepping. Memory should stay bounded: the window's fit-ins should decode one at a time, while the next step's picture and the current file's own work stay unaffected.

In submitCacheOperation each planned load becomes an operation. Loads that are not high priority and are not the next file's picture get Background quality of service. Nothing orders them against each other, though. Once the first step widens the window, several fit-in decodes are ready together and run in parallel on free workers, and each one holds its buffers at once. I don't want to limit the worker pool globally or add a separate throttle. Instead I'll chain the operations: keep the last window fit-in of the pass and make each new one depend on it. The condition has to leave out thumbnail loads, high loads and the next picture, and it must check r.type == fitinType, so that small and large thumbnails and the next step's picture still start immediately. Each chain is built within one pass. Whether it holds up across passes (cancellation, clearLoadMasks) is something I probably still need to look at.

The test calls open(10), with equivalentFor[10] = 2 marking the fit-in load type, and runs the initial loads. It then steps to index 1 and draws a frame so the held loads are released. After that it simulates a queue: each round starts only the operations that are ready. The test asserts that each round starts at most one type-10 load for files other than 1 and 2, that the queue never stalls with nothing ready, and that three such fit-ins (files 3, 4 and 8) happen in total.